When the program is told to quit while a modal dialog or message box is open, the window closes and the caller gets IDOK back. The user's unconfirmed edits or an OK/Cancel question then count as accepted. A window the quit closed should report cancellation, and the quit should still reach the outer loops so the program ends.

Today RunModal returns whatever DialogBoxParamW gives back, and ShowMessageBox returns MessageBoxW's answer unchanged. When a WM_QUIT arrives during the modal loop, the platform ends the loop and hands back IDOK, though no one pressed anything. A caller then takes the settings the dialog holds as confirmed. For a dialog I can tell this apart: endedWith stays unset when nothing ended the dialog itself. So if the result is not -1 (the failure value, which should pass through) and endedWith is empty, I return IDCANCEL. A message box has no such state. I rely on its loop putting the quit message back, and I peek for WM_QUIT with PM_NOREMOVE. If one is queued, I answer IDCANCEL and leave the message in place for the outer loops.

A test should post a quit with a distinct code before RunModal on a SettingsDialog and before an MB_OKCANCEL box. It should check IDCANCEL each time, and that the quit message with that code is still queued afterwards.